The recordset code in the data library builds each of its errors by hand: a bare number, a message literal and an origin, written inline at every throw site. Other parts of the program already take their error numbers and texts from the shared runtime-error table, so the same failure can end up worded or numbered differently depending on where it is raised. I want these recordset errors to come from that shared table, or from named wordings tied to its numbers. Callers must still see the same number, message and origin as today, so existing error handling and messages keep working.

Today every failure in the recordset code throws an ErrorLibreria built on the spot. CampoInexistente and FueraDeRango use 3265. MoveFirst uses 3219. SinRegistroActual uses 3021. NoEditable and the empty-table case in RecordsetEditable::Grabar both use 3251, with different texts. RecordCount uses 3704 when it cannot count. Each throw sets its own origin string, such as "Recordset.Fields", "Recordset.MoveFirst", "Recordset" or "Recordset.Update". Apart from 3021, which the table holds with an English text, none of these numbers or texts lives in the shared table, so nothing keeps them consistent with the rest of the code. Another loader, for example, writes its own 3265 text with a ": " suffix and the origin "ADODB.Recordset".

The plain fix is to call LanzarErrorRuntime with a number and a detail. That only fits where the table's generic text matches what we throw now. It does for MoveFirst, whose text matches the new ErrOperacionNoPermitida entry. It does for NoEditable, whose read-only text matches ErrOperacionNoAdmitida, which is probably 3251. For the others the generic text would change the wording. A field-by-name lookup would read "No se encontró el elemento en la colección: Nada" instead of the current "...que corresponde con el nombre solicitado: Nada". The table's ErrSinRegistroActual text is in English, while SinRegistroActual throws Spanish. So I use named wordings from the redaccion namespace that carry a number and their own text: CampoPorNombre, CampoPorPosicion, RegistroActual, ConteoSinConexion and TablaNoActualizable. They go through the new LanzarErrorRuntime overload. That keeps one place for the text without losing the wording callers see now.

Composing the message needs care. The new Redactar helper substitutes the detail when the text holds %1. Otherwise it appends ": " and the detail, or returns the bare text when the detail is empty. FueraDeRango therefore passes QString::number(i) so it fills "%1" in the middle of its sentence. MoveFirst, SinRegistroActual, NoEditable, RecordCount and Grabar pass an empty detail so nothing is appended. Every origin string stays exactly as it is now.

This file needs to include the runtime-errors header. The throw sites sit inside functions that never return normally: the [[noreturn]] helpers, and the end of RecordCount with no return after it. So I need to confirm that both LanzarErrorRuntime overloads are declared [[noreturn]]. If they are not, the helpers break their own attribute and RecordCount gets a missing-return warning. The Grabar branch has no braces and stays a single statement, which is fine.

A test should check number and description for each new wording. That means the 3265 by-name text with the name after the colon, the by-position text with the index in the middle, and ErrElementoNoEncontrado with ": " and the detail. ErrConexionCerrada should map to 3704, and one thrown case should keep its origin. RegistroActual, ConteoSinConexion and TablaNoActualizable still need a look, to check that their texts match what SinRegistroActual, RecordCount and Grabar produce now.